The Spanish texts a user reads are scattered through the code as literals in each module: upload read failures, queue-save failures, config-folder warnings, and file errors kept in the platform files module. They should live together, one place per area, so the wording stays consistent and can be reviewed or changed without hunting through logic.

Right now read_failure_text in the upload body code spells out its Spanish phrases inline for ENODATA, ENOENT, ENOTDIR and the disk-gone group (ENXIO, ENODEV, ESTALE). For anything else it falls back to platform::file_error_text, which sits in the platform files module next to unrelated filesystem helpers. The uploader and the queue saving build their messages by concatenating literals, paths and that same function's output. I want the user texts gathered out of the logic: a platform texts header carrying file_error, and an uploader texts header with the read-failure phrases and the queue and config-dir messages. The net module's size and duration helpers probably move in the same direction.

In this file I include both headers, swap the literals for the named texts, and call platform::texts::file_error. The error mapping itself stays exactly as it is. Every caller of file_error_text has to move, because the old declaration goes away. Tests should check that each errno still yields the same wording as before. While I'm here I'll also fix the stale comment on hash_frames, since a body's hashing may now run on a lane rather than only on the workers.